When no template is loaded yet, the report designer's Open and Save As file dialogs do not start in the program's reports folder. They start wherever a file dialog was left last. They should start where templates are kept, the same folder the report manager's own file button starts in. That way users land beside their templates instead of hunting for them.

Today openTemplate and saveTemplateAs pass fileName_ to ChooseTemplateFile as the starting point. Once a template has been opened or saved, that works: the dialog opens beside it. A freshly opened designer has an empty fileName_, though, so the dialog gets no starting place and probably falls back to the last directory any file dialog used. The report manager's BitBtnClick already avoids this by falling back to a reports folder when its own fileName_ is empty.

I'll keep a templateFolder_ on ReportDesigner with a setTemplateFolder setter. Open and Save As then pass fileName_ when it is non-empty and templateFolder_ otherwise. The designer shouldn't decide the folder itself; the caller that creates it should hand it over, using the same ReportTemplateFolder that TF_Report now uses. I still need to check that call site. A test should clear any existing designer, leave a QFileDialog pointed elsewhere, and open the designer through the report manager. It should then trigger acOpen and acSaveAs and check that each dialog's directory canonically equals reports/.